Constructing a DevWindow puts it on the desktop right away, even though it starts hidden and may never be opened. The window should join the desktop only when it is first shown, so unused dev windows cost nothing, while still appearing and staying placed once made visible.

Right now a freshly constructed DevWindow is already on the desktop while still invisible, and the test "CloseButtonHidesAndKeepsContentPlaceAndSize" asserts exactly that with isOnDesktop straight after construction. That means every dev window, such as the "Tuner" one, gets a native peer up front whether or not anyone opens it. I want to defer that until the window is actually shown, probably by hooking the visibility change rather than doing it in the constructor. I don't want to rely on a separate "open" call, because callers already just use setVisible (true).

The first show matters most. Content set with setContentOwned and a position from setTopLeftPosition, both applied before the window is on the desktop, must survive joining the desktop. The placed bounds are captured after showing, so later checks that closeButtonPressed only hides and keeps place and size still hold. The test should stop asserting desktop membership at construction. After setVisible (true), it should assert both isOnDesktop and isShowing, which pins down that showing really creates and displays the peer. I still need to check other callers that might expect a peer to exist before the window is shown.